The paced NMEA sender in the bench is private to its file, so the new network comparison (TCP, with ser2net alongside Tavrel and socat) cannot reuse it. That section also needs to know when each sentence actually went out, so it can relate each sentence's send time to the moment its bytes arrived at an output. Make the paced sender shareable, with that timing optionally available.

Today SendPaced sits inside the anonymous namespace beside DueTime. It waits until each sentence is due, writes it to the input line, and adds what was accepted to progress. Once the input refuses part of a sentence before `end`, it stops sending. It returns the bytes of the sentences due before the end. The network section probably needs the same pacing, so I am moving SendPaced out of the anonymous namespace and declaring it in the header. DueTime stays private. The comment describing its contract goes to the header, because that is where callers will read it.

For timing I am adding an optional vector pointer, `sentAt`, which defaults to nullptr so existing callers are unchanged. Right after sleep_until(due) and just before Write, the send loop appends Clock::now(). Sentences after a refusal are skipped, so the vector holds only sentences whose write began. The stamp is taken before the write, not after, because a blocking write could otherwise shrink the measured delivery latency. A test should check that one entry is recorded per attempted sentence, in order, and that no entry appears after a refusal.